The stability search only handles the upper and lower slope sides. We also need a check of the cover soil on the upstream slope. It should run with the same progress display, stop button and live redraw as the normal search. It must also be protected the same way against being re-entered and against inputs that change mid-run. The cover-soil check has no geotextile reinforcement, so its safety factors must not include any. Separately, rebuilding a side's circles while one of them is on display leaves the display pointing at discarded circles, and this should be fixed.

Right now `StartCalc` is the only entry point. It refuses to start while `m_bRunning` is set, resets `m_bClearAfterRun`, and calls `RunSearch`, which raises `m_bRunning` through a file-local `FlagScope`. Afterwards it calls `InitBeforeCalc` if inputs changed during the run. `CalcAntei` first sums the circle count over every pattern and side for which `IsCalcPatternSide` holds. It then walks `m_Mesh[side].centres` circle by circle, updating progress, honouring `stop`, redrawing when `IsDisplayDue` says so, and calling `CalcCircle`. Everything assumes a side is either `SET_UPPER` or `SET_LOWER`.

A cover-soil run needs the same guard, the same deferred clearing and the same per-circle loop, so I don't want to copy them. I'll generalise `StartCalc` into a guarded runner that takes a member-function pointer. `StartCalc` becomes a thin call passing `RunSearch`, and the internal run can pass its own body. I'll move the `FlagScope` out of `RunSearch` into that runner, so every run is covered and the flag is cleared even if an exception escapes. The runner also needs a second deferred flag: a request to clear internal results during a run should wait until the run ends, just as `m_bClearAfterRun` does for the main results. Since the internal run probably lives in another source file, `FlagScope` moves into its own header rather than staying in the anonymous namespace.

The circle loop becomes a function over one mesh set, one side and one pattern. It returns false when the user stops. I keep the mesh index and the side handed to `CalcCircle` as separate parameters so a set's circles can be evaluated as some other side if needed; `CalcAntei` passes the same value for both. On stop, `CalcAntei` sets `m_bStopped` and returns, which is the same outcome as before. The closing progress work moves into a separate end-of-calculation routine. Counting circles in a set gets its own helper, which both the total in `CalcAntei` and probably the internal run can use.

In `MakeCircles`, the old ternary treats anything that isn't `SET_UPPER` as lower. That would gate the internal set on `IsCalcLower`. The cover soil sits upstream, so I flip the test: only `SET_LOWER` consults the lower flag, and everything else, internal included, uses the upper one. Also, `m_Mesh[side].Init()` discards the circles, and `m_pShowPoint` may still point into them. Before re-initialising, I drop the shown circle if it belongs to that set. How `HoldsCircle` and `ForgetShownCircle` decide ownership still needs a look.

In `CalcCircle`, reinforcement is added whenever `m_Geotext.IsCalc()` is true. For the cover-soil check I skip it when `m_nCalcSide == SET_INTERNAL`. That check depends on the internal run setting `m_nCalcSide` before it calls the loop. `CalcAntei` sets it for its own sides, but I need to confirm the new run does the same.

Tests should pin down several things. A second start while a run is active returns false and leaves results untouched, for both kinds of run. A clear of internal results requested mid-run happens only after the run ends. `MakeCircles` for the internal set follows the upper calculation flag. Internal safety factors are identical with geotextile on and off. Stopping through the progress object sets `m_bStopped` and clears the sliding display. The progress total still equals the number of circles evaluated. Finally, rebuilding a set while one of its circles is shown leaves no dangling display.